A nonlinear load case that does not converge in one direct solution has no fallback today. The wanted fallback applies the load in increments along a load path. When an increment fails to settle, the run goes back to the nonlinear states it had at the end of the last increment that did settle, and retries with a smaller step. Element and row states therefore need to be copyable and restorable as values, for every kind of state.

Today `RunState` is a bare polymorphic base with only a virtual destructor. The run holds element and row states as vectors of `unique_ptr<RunState>`. Nothing can copy them, because the run only knows the base type. A load path has to snapshot every element and row state at the start of an increment. If the increment fails, it puts them back and tries a smaller share of the load. So I need a virtual `clone`, plus a way to save and restore both vectors.

I would rather not make every kind write its own clone. A CRTP helper `CopiedState<T>` gives each state a value-copy clone for free. Each derived state (tie rod, gap, guide, joint, slip joint, hangers, soil springs, branch connections, warnings, and the test states) then only changes its base. Subclasses of subclasses need care: `MoreState` derives from `CountState`, so its clone slices to `CountState`. That is worth a note, and probably a test.

`SavedStates` owns `unique_ptr`s, so I give it a deep copy constructor and copy assignment, built from a helper that clones each non-null slot and leaves null slots null. I guard the assignment against self-assignment. `restore_states` takes copies again, so one saved point can be returned to more than once. Tests should check that a restored state equals the saved value, that later changes do not leak into the saved copy, and that null slots survive the round trip.